The test file for closing during a pass builds its own large data set: a local helper writes 1e5 points of a sine with a ripple. Other tests probably build much the same kind of data their own way. The wanted outcome is one shared way to make such noisy sine data, so the tests stay short and consistent.

Right now this file holds a helper in its anonymous namespace, Large_data. It loops 100000 times and writes lines of x = i*1e-4 and sin(x) plus a ripple of (i % 3)*0.01, formatted with snprintf. It is the only reason the file includes cmath and cstdio. The test CloseDuringAPassEndsTheRunOnceThePassIsOver uses it so that a pass writes an output file of megabytes. The pass has to stay busy long enough for the inputs to arrive while it runs.

I plan to call a shared generator, Noisy_sine(count, step), that lives in the common test support. Here I call it with 100000 and 1e-4. I will keep the "megabytes" note as a comment at the call site, since it explains why the size matters. I still need to check that the shared version gives output of comparable size and shape, with the same precision and ripple. If its lines are shorter, the pass might end before the close comes, and the test would no longer cover what it claims. Once the local helper is gone, the two includes can go too. The test's behaviour should otherwise stay the same.